When a project already has user-specified data and the special data dialog is opened over it, pressing OK straight away should give back exactly the record that was there. Today that is not dependable. A 40-bit seed, or a device ID whose length is not its default, may not survive the round trip. The seed fields also accept typed text that is not a plain hexadecimal number. Reopening and confirming the dialog must never quietly change a production record. A malformed seed must be refused on OK with a clear message, leaving the dialog open and the data untouched.

The dialog test fixture's OpenDialog picks the device and opens a fresh project, but it always starts from empty user data. So every dialog test so far covers building a record from nothing, and none covers reopening one. I'm giving OpenDialog an optional record, stored in state.UserSpecifiedData after the project opens and before CSpecialData is constructed. The dialog then reads it exactly as it would from a saved project. The default stays empty, so the existing tests keep their behaviour.

The new test builds a TQ8808 record with BuildUserDataRecord. It has two items: a PlusOne packet item at 0x40, 40 bits long, with seed 0x123456789A, and a MinusK 3 device-ID item at 0x48, 16 bits long. On opening, Seed1 should read "123456789A", LengthList1 should read "40" and LengthList2 should read "16". Clicking OK must accept, post no messages, and leave state.UserSpecifiedData byte-for-byte equal to the input. I compare the hex dumps so a failure shows where the bytes differ. The likely weak spots are seeds above 32 bits and a length list that falls back to its default instead of the record's length. The form tests cover both of those, including a group that does not own the single item keeping its default length. This test checks that the real widgets show the same values.

The second half reopens the same record and pastes "1+1" into Seed2. The device-ID field accepts any keystroke, so the dialog cannot rely on key filtering and must check on OK that the seed is hexadecimal digits only. The dialog has to stay visible, the sink must hold exactly S_SP_SeedNotHex, and the stored record must be unchanged. Checking the data matters as much as checking the message: a refusal that still writes a half-parsed value would be worse than no check. The CLI's userdata set needs the same hex and range refusals, which probably need a look alongside this.